The server window ignores the judge's result channel and the display's picture channel. Their handlers are empty, so judge verdicts never reach the display or the tick/cross markers. The screen's submit request does nothing, and syncing the display sends nothing. The server should relay the judge's result to the display unchanged and mark each of the four machines right or wrong. It should acknowledge the judge, remember which client is the screen, and start a transfer when the screen submits. On sync it should tell the display to show pictures and send the question end to the judge row. Without this a round cannot be judged or shown.

Right now on_judge_data, on_screen_connect, on_screen_data and sync_display are all empty, so whatever arrives on 服务器[11] (the judge) and 服务器[9] (the display) is dropped. For the judge, I read the data and the sending client, split the data with protocol::message_fields, and return early unless protocol::is_judge_result accepts it. The display needs the judge's exact bytes, so I forward the raw data to screen_client and do not rebuild the message. Then I set 正误[1..4]. Each becomes visible and gets the tick or cross picture, depending on protocol::is_right_verdict of field k+1. Last, I send kJudgeResultAck back to the judge client.

The edge case is a short result. I count on protocol::field_at giving an empty field past the end, so a missing verdict is not right and that machine shows a cross. I should check that field_at really returns empty there rather than failing. For the display, I record screen_client both on connect and on every data packet, so a reconnect still routes correctly. A submit starts broadcast_transfer only when the payload is a whole kSubmit message, which keeps partial reads from starting it. sync_display sends kShowPictures to the screen and protocol::question_end(countdown) to kJudgeRow through send_to_row.

The protocol and resources helpers need a look to confirm they exist with these meanings. Tests should cover several things. Forwarding must be byte-exact. A result with fewer than four verdicts must mark the missing machines wrong. Non-result data must be ignored with no ack. A partial submit must not start a transfer. Sync must send both messages.